Two places each carry their own "read the whole file, but only if it is small" code: PDF loading and the update checker's cache. They have drifted apart. The PDF version follows the path to whatever it names. A FIFO or a device is not ruled out, and reading may go past the bound before stopping. The cache version rejects non-regular files but gives no reason when it fails. I want one shared bounded read with the stricter behaviour and a clear "file too large" error. Both callers should use it, and the PDF memory bound should live with the other limits.

Today `PdfFile::Read` calls a local `ReadSmallFile`. That function asks `std::filesystem::file_size` for the size, opens the file with an `ifstream`, appends 64 KiB chunks and gives up once the total passes `max_bytes`. It never checks that the path is a regular file. `ReadSmallRegularFile` in the update cache does this better. It opens with O_NONBLOCK | O_CLOEXEC | O_NOCTTY, calls fstat on the same descriptor, requires S_ISREG and retries on EINTR. Both return only "nothing", so a caller cannot tell "too big" from "unreadable". The fix is to move the stricter version into fileio as `ReadBounded` returning `StatusOr<std::string>`, with a `kTooLarge` sentinel and a message built from `limits::DescribeBytes`.

I also want to improve on the cache version. I'll reserve the fstat size up front so the buffer is not copied repeatedly. I'll cap each read at `max_bytes + 1 - bytes.size()`, so a file that grows after fstat costs at most one byte beyond the bound before it is rejected. A sparse file whose size is gigabytes must be turned away by the size check alone, before any room is reserved for its bytes.

On the PDF side, `Read` keeps its "never fails" contract: any error just leaves `bytes_` empty, and poppler handles the path as before. The bound type moves from `uintmax_t` to `uint64_t`. The default moves out of the class into `limits::kPdfBytesInMemory`, and the header comment takes over the poppler rationale. The cache caller casts `maxLatestJSONSize` to unsigned, so whether that value can ever be negative still needs a look. Tests should cover exactly-at-bound, an empty file with a bound of 0, one byte beyond (which must be `kTooLarge` with the exact "more than N MiB" message), and a huge sparse file.